The code that turns a folder argument into a folder-list entry sits in the command-line parsing, and reading the working folder sits in the program's entry code. Both belong with the folder handling, so folder arguments get one shared home usable beyond start-up parsing.

Today `folderEntryFor` is declared in the command-line header and defined beside `helpText` and `versionText`. It returns empty for an empty argument. It prefixes the working folder and `NativeSeparator` unless the argument already starts with a separator. It cleans the result with `QDir::cleanPath` through a Latin-1 round trip, so every byte comes back unchanged, and then applies `NormalizePath`. The entry file has its own `workingFolder()`, which reads `std::filesystem::current_path` with an error code and gives empty bytes when the folder is gone. Neither one is about parsing arguments, so I am moving both into the folders code rather than leaving thin forwarding wrappers behind.

`sortStartFolders` still uses `folderEntryFor`, so the command-line header includes the folder-arguments header. That keeps its existing callers compiling. The `Paths.h` and `QDir` includes leave the command-line source, and `<filesystem>` and `<system_error>` leave the entry file. Any call sites of `workingFolder` probably need the new include. Tests should pin the moved behaviour exactly: the empty argument, absolute versus relative arguments, "." and ".." and trailing separators, and non-UTF-8 bytes surviving unchanged.